A set or logic sign (intersection, union, subset, element, and, or, and similar) that is typed or pasted as a character is drawn differently from the same sign written with its keyword. It comes out in a different font, size or weight. Both forms should be drawn identically so the equation looks consistent however the sign was entered.

Today the parse leaves a typed sign such as ∩ as a TK_RAW token, and _fontColor switches on the token's type. The raw character therefore gets the raw-text font and colour, while the keyword produces a TK_SYMBOL and gets the symbol styling. I don't want to change what the parser produces, because other code probably relies on raw tokens staying raw. Instead I'll make the styling ask which kind a token takes its style from. A raw token whose whole text consists of set or logic signs styles as TK_SYMBOL, and every other token keeps its own type. The sign list already lives in the font substitutes table, so I'll share it from there with a predicate rather than copy it. Empty text, or text that mixes letters with signs, stays raw.

Any cache keyed on the token type would now hand out stale styles. So the style memo key and the OMML writer's span key must use the style kind too, and other such keys still need a look. The test should draw "A∩B" and "A $and B" and check that the typed sign uses the same font and has the same ink size as the keyword form. It should also check that the font falls back to Symbola, and cover each sign, adding user keywords for the signs that have no default keyword.